Two transfer source files each carry their own private copy of the logic that turns a CopyEnd outcome into a refusal report. They can drift apart. The mapping should live in one place both files share, so that a copy ending early or failing on write is reported the same way everywhere.

This file has an internal copyFailure(CopyEnd) that maps Complete to no refusal, InputEnded to Report::RawDumpEnded and OutputFailed to Report::ImageWriteError, using reportOf. The other transfer source file has the same switch in an anonymous namespace, but it returns the Report values directly. The mappings agree today, yet nothing keeps them agreeing. The fix is to move the function into a shared header, core/transfer/CopyFailure.h, include it in both files and delete the local definitions. That beats leaving one copy and calling it from the other, which would mean exposing a helper from an unrelated source file.

The shared version has to give the same Refusal as both old forms, and both forms should already produce the same value. The fall-through return of std::nullopt for an unlisted enum value should stay. Callers keep calling it by the same name, so nothing else should need to change. A test should check each CopyEnd value against its expected refusal.